A catalogue that starts out empty, for example because its file or folder does not exist yet, is probably saved with spaced "key = value" lines, while catalogues loaded from an existing file are saved as compact "key=value". Output should be "key=value" no matter how the catalogue was created, so files stay consistent and diffs stay small. Also, building a hand card from a catalogue entry hard-codes which slots belong to the player, so it can drift from the game model's own rule. It should follow the game model.

Catalogue::Parsed holds a CSimpleIniCaseA built as UTF-8, one value per key, one-line values. The compact "key=value" style is set only inside Load, through ini.SetSpaces(false). Any Parsed that never reaches Load keeps SimpleIni's default spacing. The file constructor treats a missing file as an empty catalogue, so that path probably skips Load and then writes spaced output. Rather than add SetSpaces calls to every constructor and risk missing one, I'll wrap the ini in a small nested type whose constructor passes the same three flags and calls SetSpaces(false). Then every Parsed gets the setting however it is built, and I can drop the call from Load. The member is still named ini, so the rest of the file needs no edits. Case sensitivity is unchanged, since the type is still CSimpleIniCaseA. I'll reword the comment so it mentions the "key=value" form.

HandCardFromEntry sets Owner with its own test, where slot greater than 5 means kPlayer and anything else means kOpponent. That rule belongs to the game model, so I'll include model/game.h and call its slot-to-owner helper. I still need to check that the helper gives the same result for every slot, including the boundary at 5 and 6, so that no hand changes owner.

Tests should check three things. A catalogue saved from a missing file writes "key=value" lines with no spaces. Round-tripping an existing file keeps its format. Hand cards built for slots on each side of the boundary get the expected owner.